The preview shows the processed title and content only as plain text. In a long article there is no way to see where the run put its keywords, or how many it put in, without comparing the result against the source by eye. The preview should paint every inserted or replaced item, and nothing else, on a light background in both the result title and the result content. A label should give the count, such as "替换 3 处" or "插入 N 处". The text itself has to stay exactly the plain result, so that reading or copying it gives no markup.

Today the run host's showPreview takes only a title and a content, and FormRunHost sets them as text on the two result edit boxes. The driver already knows where each item lands while it builds the article, but none of that reaches the window. This is a gap in the interface rather than a bug in the widgets. The fix has to carry positions out of the run: a PreviewItems value holding the mode, the total count, and byte ranges for the title and for the content. It also needs a way for a control to paint stretches of its text, which means marks and setMarks on Control, with the headless form keeping them for edit boxes only.

The obvious shortcut would be to write the highlighting into the document as rich text, or to wrap items in visible markers. I reject that, because the copy button and any reading of the text must give the plain result. So in the Qt control I paint without touching the text. A QPlainTextEdit gets extra selections whose format carries the mark background. A QLineEdit has no extra selections, so I send it an input-method event whose TextFormat attributes carry the format. Those attributes count from the cursor, so I move the cursor to position 0 first. setText clears the marks, so a stale highlight never outlives its text.

The awkward part is turning offsets into widget positions. The marks are byte offsets into the GBK text as set, with CR LF line breaks, while the widgets index in UTF-16 units. A four-byte GBK-encoded character becomes two UTF-16 units, and the document collapses CR LF. So I keep the shown text and convert each stretch between mark edges separately, the same way the whole text was converted. Only then do the positions line up.

The count label shows "插入 N 处" or "替换 N 处" and stays empty in shuffle-replace mode, since that mode reports no items.

The test has to pin this down with awkward content. Replace mode runs with whole-word matching and the keywords 青禾 and cat, recombined as [*]. The content starts with 青禾 inside an anchor tag, which stays unreplaced. Next come a U+20000 character, CR LF breaks, "category", which must not match, and "cat". I check that the result equals the expected string and that the label reads 替换 3 处. I also check that the extra selections are exactly [青禾], [cat] and [青禾], all in 0xFFE88C. The document must still equal the result, and the copy button must put the same text on the clipboard.

Insert mode is checked too: the title gets an item, the label starts with 插入, and every content selection starts with "[". The line edit's marks can only be seen by painting, so I grab the widget and count pixels of the mark colour, expecting more than 20. I then set plain text, wait briefly, and confirm that no pixel of that colour remains.